Several test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and short one-statement helpers are spread over several lines. The tests should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, the 16-byte expected array in the Vst3Identifiers test sits on one line that is longer than the column limit. In the UTF-16 conversion test, the "cut short" comment does not line up with the "overlong" comment on the next line. The sibling test files have the same kind of drift. They have single-return helpers such as image, le16, id, plugin and logSomething that could sit on one line, and render calls and memcmp comparisons that are too long. They also have byte-vector literals and case tables that the formatter wants packed into columns. I want the code to match what the formatter produces, not a layout I choose by hand, because the formatter has the final say and any hand-made variant would show up again as noise.

In this file I wrap the array after its eighth byte, aligned under its first byte. I also pad the earlier comment so both trailing comments start at the same column. Nothing semantic changes. The bytes, their order, the strings and the assertions all stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over every touched file should produce no further edits.